The viewer-window key test gives keyboard focus to one particular widget of the folder view before pressing Right. That only works while that widget is shown and can take focus. The test should focus whatever list or thumbnail control the view currently shows, and still check that Right advances the image.

Today the last step of TheWindowsKeysReachTheViewAndTheZoom calls setFocus on view->ImageView() and then sends Key_Right through FormKeyDown, expecting CurrentImageName to become "a-four.tif". The test assumes the image view is the widget that owns the arrows. The window's layout and visible-control handling are being reworked alongside this, so the view may show a list or thumbnails through a different child. If the image view is hidden, or cannot take focus, setFocus does nothing and the test no longer checks what it claims to. That part probably still needs a look in the view code.

I would rather not pin the test to one accessor. Instead I search the view's children for the first one that is visible and whose focusPolicy is not NoFocus, and give it focus. An ASSERT_NE guards the case where no such child exists, so the test fails clearly instead of dereferencing past the end. The expectation stays the same: with focus inside the view, Right moves to the next image.